On the outwork pages, the formula for the vertical sum does not always read as the sum the page prints when the passive-side adhesion [15] is negative. This affects field 01 of the sliding page (DB002KAT.PDT) and field 00 of the ground reaction page (DB004HAN.PDT), for both the block type and the wall type. The formula should show [15] with its real sign, so that adding its terms term by term gives exactly the printed vertical force V (field 05). The friction resistance, field 04, should still equal V × tan35°. A reviewer checks these pages by hand, so a formula that disagrees with its own result cannot be trusted.

The vertical sum is written as one joined string of terms: the self weight (1500 for the block type, 1200 for the long walls [1] of the wall type), then [14], then [15], then the sea-side [11] subtracted, with zero-valued terms in between. The joining probably puts a fixed separator in front of [15]. When the adhesion is negative, the text then shows a doubled or missing sign, while the number under it already uses the signed value. The printed V and Rf look right, but the formula above them no longer adds up to V. I still need to confirm the exact faulty output in the formatting code.

The fix belongs in how the term is joined, not in the arithmetic. The separator should come from the sign of [15] itself: a minus for a negative value and a plus otherwise. Zero should keep the existing "+0.000" form, so pages that are correct today stay byte-for-byte the same. I do not want to print the absolute value and flip the operator by hand at each call site. Each page that builds this formula should go through the same signed-term join. That way the block type's sliding page, its ground reaction page, and the wall type's ground reaction page cannot drift apart. I need to check whether the same concatenation is repeated in several places, because all of them have to change together.

The edge cases are negative, zero and positive. Negative has to read "20.000-3.400". Zero has to read "20.000+0.000". Positive has to read "20.000+12.000". The computed V is unaffected: 1466.6, 1470 and 1482. Rf follows from V by nearest rounding to 0.001 and should come out unchanged as 1026.924, 1029.305 and 1037.708. The wall type uses the same [14] and [15] joined the same way, only with a different base weight.

For the test, I set CaseForces[15] to the chosen value in every tide case and run the folder. I then assert the exact text of field 01 on the sliding page, including the ")xtan35.00ﾟ" tail. I also assert field 00 and field 05 on the ground reaction page, and field 04 on the sliding page. Exact strings alone would only repeat my expectations back to me. So I also parse the formula term by term with a small helper that calls stod repeatedly, and check that its sum equals the printed V. From that sum I recompute Rf using round_to_unit with kRoundNearest and compare it to field 04. This needs cmath, string and the rounding header.

After the block checks, I switch ImprovementType to 1 on the same fixture and run again. I check that the wall page's field 00 carries 1200 with the same joined terms, and that its parsed sum matches its own field 05. Running all three values inside one loop under SCOPED_TRACE keeps any failure attributable to the adhesion value that caused it.